When a scenario runs against real services, scripted `proc` and `adapter` lines are not reported the way other fake-only lines are. They should be refused with a clear "cannot do" message saying that processes and network adapters are real in this run. That way a script author knows those lines had no effect.

In the real-services run, the scenario driver already refuses lines that only make sense against fakes. For `second`, `read` and `http` it writes "cannot do: <line> (<reason>)" to the error stream and then goes on; the test for this expects exactly those three lines. `proc` and `adapter` also script fake state: a running process with its path, and a network adapter by MAC address. They probably need the same treatment, because faking them can't work when the process list and adapters come from the real system. I still need to check what the driver does with them today, whether it ignores them silently or applies them somewhere.

I'll follow the existing pattern: refuse each such line with its own reason text, and don't abort the run. The reasons are "processes are real in this run" and "network adapters are real in this run". In the test I'll add a `proc QvodTerminal.exe /opt/qvod/QvodTerminal.exe` line and an `adapter 00:1A:2B:3C:4D:5E` line before the `tick 2500`. The expected error output should then have the two new messages after the earlier three, in script order. The full original line should be echoed back in each message.